When a script hits one of the VM's limits, the message is too vague to act on. The instruction and time limits say only "script stopped: … limit reached", and the memory limit shows up as Lua's generic "not enough memory". None of them says where the script was or how much the limit allows. The reason is also printed only to standard error, so a run's log never says why the configuration script failed. Limit messages should name the chunk and line, the limit and its amount. Callers should be able to ask for the last failure so the engine can log it.

Right now `WatchScript` sets `StoppedBy` to one of two fixed strings and raises it with `luaL_error`. That call adds its own position prefix, taken from a fixed stack level. Inside a count hook that level is not reliably the script line that was running. The memory limit has a different gap: `Allocate` only returns null when the budget refuses. Lua then raises `LUA_ERRMEM` with its preallocated "not enough memory", and nothing says a budget was involved. `PrintError` writes whatever is on the stack to stderr and drops it. No caller can recover the text afterwards.

For location I'll write a small `Where` helper. It walks `lua_getstack` from level 0 and takes the first frame whose `currentline` is positive, giving "short_src:line: ". `DescribeStop` then formats "where, script stopped: X limit reached (amount unit)". Because the message already carries its position, I raise it with `lua_pushstring` plus `lua_error` instead of `luaL_error`, so no second prefix is stacked on. The hook still re-raises the stored message on every later instruction, so a pcall-wrapped loop keeps getting the message from the first stop.

The allocator can't raise an error itself. It must simply return null and let Lua report `LUA_ERRMEM`. So on a refusal it records the message in the budget, and the failure path swaps it in when the pcall status is `LUA_ERRMEM` and a message was recorded. A genuine `realloc` failure leaves nothing recorded and still reads as Lua's own message. The allocator only receives the budget, so the budget needs the `lua_State`. I set it after `lua_newstate` returns and clear it in `CloseState` before `lua_close`. That way nothing walks the stack of a half-built or dying state. `lua_getinfo` with "Sl" fills the caller's `lua_Debug` and should not allocate, which matters inside the allocator. The refused message is reset at the start of each outermost `Call`, so a stale refusal from an earlier call can't mislabel a later error.

These messages are built inside the hook and the allocator, mid-Lua, so I store them in fixed char buffers of `MessageSize` and not in `std::string`. That keeps heap work and possible exceptions out of those paths. An empty `StoppedBy` now stands for "not stopped". The amounts need their source values. `InstructionsLeft` counts down, so I keep a separate `InstructionLimit`, clamped to at least 1 the same way. Time is printed in milliseconds from `TimeLimit`. Memory is printed in MB as `Limit / (1 << 20)` through `%.10g`, so 1 MB prints as "1" and fractions survive.

`PrintError` becomes `Fail`, which takes the pcall status. It decides the text, stores it as the budget's `LastFailure`, prints it and pops it. A successful `Call` clears `LastFailure`, and `ScriptVM::LastFailure` exposes it, so the header gains `<string>` and a comment. `RunFile` probably goes through `Call`, but that needs checking, given that a missing file reports nothing. The terrain engine then writes "Script failed: …" to its log when the run fails and the message is non-empty.

Tests should pin exact text. A memory overrun on line 2 should give "test:2: script stopped: memory limit reached (1 MB)", both on stderr and from `LastFailure`. A following good run should clear it. The time stop should read "test:2: … (200 ms)" and the instruction stop "test:1: … (100000 instructions)". The hostile-script catalogue should expect "HeightmapGeneration.lua:2: script stopped: " and the 64 MB memory message, and check that every stderr line also appears in the log.